The file's opening comment says nothing keeps state between calls except the area fields it writes. That is no longer true, because the exit calculation and door-state scan keep copies of the map. Also, the comment describing ExitInputs is separated from its struct by an unrelated alias. The comments should describe the code accurately so readers are not misled.

The header says everything is recomputed from the map and that nothing persists beyond the area fields. The ExitInputs comment already describes a kept copy of the map's cells, one uint16_t per cell, that lets a repeated calculation be recognised by comparing two copies. So the header contradicts the code below it. I believe the door-state scan also keeps its own copy, and that during level creation both re-read only the columns written since the last read. I'll confirm that against the scan code before I commit to that wording. The fix is to rewrite the header to say what the code keeps and when it reads the map again.

The second problem is placement. The ColumnCandidates alias, one bit per cell index of a column, sits between the ExitInputs comment and the struct it describes. A reader can take that comment as belonging to the alias. I'll move the alias and its one-line comment above the ExitInputs block. Neither change affects behaviour, so there is nothing new to test. The existing build and tests only need to pass unchanged.